The gallery registry's name has been changed from "pieces" to "entries". The header is now widgets/kit_gallery_entries.h, the record type is GalleryEntry, and the functions are galleryEntries() and renderGalleryEntry(). The kit_gallery command-line tool still uses the old names, so it no longer builds. It needs to use the new names and keep doing exactly what it does now.

The tool has two jobs. list() loops over zolv::galleryPieces() and prints each item's name, about text, states and default size. main() calls zolv::renderGalleryPiece with the piece name and a request, then saves the result as a PNG. The gallery header and its API have been renamed, and the gallery tests have already moved to galleryEntries, GalleryEntry and renderGalleryEntry. This file still includes widgets/kit_gallery_pieces.h and uses the old names, so it has to follow.

I am keeping the change to a pure rename. I could also rename the local variable `piece` and the tool's wording about pieces. The tests still say "piece" in places, and the command-line argument is a piece name, so I am leaving those alone to keep the output and usage unchanged. Any other caller of the old names across the project still needs checking. No new test is needed beyond what the gallery tests already cover: rendering every entry, and a successful build of this tool.